The body-record header's trailing comments are misaligned. On `basePoint` and `parent` in `BoneRecord` they sit one column further right than the formatter puts them, and on `LineRecord::attributes` the comment doesn't line up with the one on the next field. The header should match the project's formatting so format checks stay clean and later edits show only real changes.

In `BoneRecord`, the trailing comments on `basePoint` and `parent` have three and five spaces before the `//`, where the formatter wants two and four. In `LineRecord`, the comment on `attributes` has two spaces, so it doesn't line up with the comment on the `first, second` line below it. The other files in this set are being reflowed the same way: long calls and signatures are wrapped near a wider column limit, and one-line conditionals are split. So the goal is to bring this header into line with the formatter's output, and only that.

I won't touch anything else. Field types, defaults and comment text all stay the same, so the layout of the records is unchanged. This is whitespace only, so there is no new behaviour to test. The real check is that the formatter leaves this file unchanged on a second run and that everything still builds.